A pull that is running can't be cancelled by the user. Its background waits only end when the instance goes away or the plug-in unloads. A user who cancels should see the pull stop promptly, even mid-pause between polls, and the backend should be told so it frees its worker.

Right now pauseFor waits on gRegistry.wake until the duration elapses or the instance token is no longer alive, then returns whether the instance is still alive. Nothing else can end that wait. So a user's cancel would only be noticed once a polling pause times out, which can leave the user waiting. The worker is gaining a halted/stop_here path that checks pullCancelRequested, but the pause itself also has to honour the cancel.

I'll give pauseFor an optional bool(*)() cut_short, defaulting to nullptr so existing callers keep their behaviour. The condition the wait asks becomes "instance gone, or cut_short says true". It returns the negation of wait_for's result, so false means cut short, as the comment says. A condition variable only re-asks its predicate when woken, so I also need wakeBackground. The cancel path probably calls it after setting the flag. wakeBackground takes and releases the mutex before notify_all, so a waiter that has checked its condition but is not yet blocked does not miss the wake. A plain function pointer is enough, since the cancel flag is global. A test should check that a pause with a long duration returns false soon after the cancel is set and wakeBackground is called, and that with no callback it still returns true after the full duration.